The calendar feed round-trip check mishandles made-up events whose category contains a comma. It compares only the part before the first comma, though the parser reads a comma as the start of another category. Such events should skip the category comparison and keep every other check.

In Check, for each written event with a non-empty category, I fetch the first CATEGORIES property and compare it to the category I wrote. For events the program made, I compare the whole string. For made-up events, I cut it at the first comma and compare only that prefix. That assumes the library keeps the rest as further categories and hands back just the first from icalproperty_get_categories. That is a guess about parser behaviour, probably not a promise, and it makes the check depend on how the list gets split or escaped.

I'd rather not model that. When the event is made up and the category contains a comma, I skip the comparison entirely. In every other case I compare the full written.category. The program's own categories are one each, so they are always compared in full. A test should pin down that a comma-bearing made-up category no longer fails. A plain one must still be compared exactly, and so must a program-made one.